The sources do not match the project's own formatter settings. Line wrapping, one-line `if`/`else` and function bodies, comment alignment and the layout of long string arguments vary from file to file, including the settings test and the `run` and `config` help text. Any run of the formatter therefore rewrites lines nobody meant to change, and reviews fill with noise. The whole tree should match the formatter's output exactly, with no change in behaviour or in any message text.

Much of the code is wrapped by hand, and it does not agree with itself. In the settings test, the `VORNA` set/unset sits as `if`/`else` on single lines, a `for` over folders runs past the limit on one line, and a table entry breaks its arguments at a different point than the formatter would. Elsewhere, short bodies like `errorText` and `RingSink::frameMs` sit on one line, empty `while` bodies are spread over two lines, trailing comments in the `Settings` struct are padded to a column, and the multi-line `fputs` literals hang off the opening parenthesis. None of this is wrong, but the formatter disagrees with all of it.

I'll run the formatter over every file at once rather than fixing files by hand or only the ones I happen to touch. A hand pass would drift again. Fixing files one at a time would leave half the tree mixed for as long as that takes. One sweep that contains only formatting is easy to review: every hunk should be whitespace and line breaks and nothing else. The string literals in `printRunHelp` and `printConfigHelp` only move as whole pieces, so the help text stays byte-for-byte the same. In the header, the comments next to `Settings` move, and so does the `logMessage` declaration. The fields, their order and the `aligned(8)` attribute on `fps` stay put, so the struct layout the comment warns about is unaffected.

Nothing new needs testing, because behaviour must not change. The existing tests, including `WaylandSettingsTest.SameValuesAsTheCore`, should pass untouched. The real check is that running the formatter a second time changes nothing. It is probably worth adding that as a step in the build or CI so the tree stays formatted.